The test whois server cannot behave like a real whois server that rate-limits each client. Real registries refuse or slow down clients that send queries too fast, and we have no way to test how the scheduler copes with that. The test server should let a test set a per-client rate with an initial burst. Queries over the limit should either get a refusal text chosen by the test, or be held until their turn and then get their normal answer. A test should also be able to read how many queries were refused.

Today the server picks a script for each query through `ScriptFor`, which is const and looks only at the queried name. It takes the per-name script, or the default one, under `m_mutex`. Nothing in the server depends on who is asking, so every client is treated the same however fast it sends. To throttle, the server has to know the client's address. Serve has the accepted socket, so I can read the peer's IPv4 address there as a `quint32` and pass it into `ScriptFor`. That function stops being const because it now updates per-client state.

I'll use a token bucket per address, kept in `m_buckets` with the token count and the last refill time. It lets a test express "burst of N, then R per second" directly, which a simple count per time window could not. `TakeToken` runs under `m_mutex`. It refills by elapsed time times the rate, capped at the burst, and returns how long the next query must wait. A bucket created for a new address has to start full at `burst`, because the struct's zero default would throttle the very first query. A rate of 0 means no throttle, so every existing test keeps its behaviour.

The two modes differ only in whether the token is taken when one isn't available yet. With refusal text set, an over-limit query takes nothing, gets the text, and bumps `m_throttled`. With empty text, the query queues: it reserves a future token by driving the count below zero, then waits the returned time before running its own script. That wait should probably go through `WaitUnlessReleased`, so releasing the server doesn't hang on a long queue. `SetThrottle` stores the rate, burst and text under the mutex.

The scheduler fixture's helpers for admitting ticked names and counting running lookups probably move into a shared support header, so a throttling test file can reuse them. Tests should pin down that exactly `burst` queries from one client get their script and the next gets the text. They should check that `ThrottledQueries` counts only refusals and that a query is served again after about one interval. In queue mode, nothing should be refused and the late queries should arrive spaced by the rate.